The test that checks an all-day reminder is shown only once across a change of system zone is hard to read. Its third case, an acknowledgement recorded by the occurrence's local midnight the way earlier versions recorded it, is written as a "change" from Berlin to Berlin and needs an extra boolean column and a nested scope to switch behaviour. I want the data table to say what each case means: two real moves, and one case with no earlier zone at all. The checks should stay the same, so that a reminder noted either way is never shown twice.

Right now `allDayShownOnceAcrossAChangeOfZone_data` has three columns: `before`, `after` and `notedEarlier`. The test body opens an inner block holding a `SystemZone` for `before`. In that block it either acknowledges the reminder through `OccurrenceAcks` at `QDate(2024, 5, 10).startOfDay()` or asserts that the service shows the event once. After the block it sets `after` and expects nothing from `service(now.addSecs(60))`. The legacy row is encoded as Berlin to Berlin with the flag set, so it looks like a zone change that isn't one, and the flag repeats something the zones could say by themselves.

I want `before` to carry that meaning. An empty `before` stands for "noted with no zone change, by its local midnight", so the row becomes an empty array followed by Berlin and the boolean column goes away. The body branches on `before.isEmpty()`. I considered keeping the flag and only renaming the row, but two columns that must agree invite rows that contradict each other. A `std::optional<SystemZone>` built in place, with `before` or `after` if `before` is empty, and later re-emplaced with `after`, replaces the nested scope. `emplace` destroys the held zone before constructing the new one, which keeps the old order of restore and then set. In the legacy row the zone is Berlin both times, as before.

Edge cases stay as they were. The fixed `now`, 10:00 UTC on 9 May, is the day before 10 May in both Berlin and New York. The reminder lead is 1440 minutes, so the 10 May occurrence is due in either zone. The acknowledged instant is still Berlin's local midnight, which is what earlier versions would have stored. The comment above the test should say "no zone before" so the empty value explains itself.

The test must still pin down the same things. An occurrence shown in one zone is not shown again after moving west or east. An acknowledgement stored by local midnight also suppresses the reminder. Nothing in the production code needs to change for this. Another test file is being tidied alongside in the same spirit, with its helper inlined, but that doesn't affect this one.